In the closing crawl, the body lettering goes muddy as the lines recede and shrink. The dark outline around each letter swallows the small counters, and the face's E has only a stub for a middle arm, so a distant E reads as a C in the farewell words. The headings look fine and should stay as they are. The ringed planet in the corner also sits too low and too large and crowds the composition. The crawl should stay legible all the way to the horizon, with each E reading as an E, and the planet should sit smaller and further into its corner.

PeintLettre strokes every crawl path with the same dark violet, Rvb(40, 10, 66), before filling it with gold bands or the title chrome. The width is 7 for headings and 5 for body text. The stroke is centred on the outline, so half of it falls inside the glyph. Once perspective scales a far line down, 5 units of outline is enough to close the counters and gaps of small letters. The headings are bigger and can carry their 7-unit outline. So I am leaving the heading branch exactly as it is: the same colour and the same width. For body text only, I am dropping the width to 3 and lifting the outline to Rvb(60, 18, 86). That is a slightly lighter violet, so the thinner line still separates the letters from the stars without reading as a heavy black rim. I also need to reword the comment so it says why the outline is thin.

The E is a separate problem. In DessinMotAdieu the words are built from bare capitals with the accents drawn on top afterwards. The face's E has a middle arm that is too short, so once it shrinks, only the top and bottom arms survive and the letter reads as C. I considered two other fixes. Swapping the font is too broad. Hand-drawing the whole letter, as is probably being done for the title's K, A and M elsewhere, seems heavier than needed here, because only one arm is wrong. Instead, right after the word's cairo_fill, I will look up the existing arm in the rendered mask and extend it.

For that I am adding AllongeBrasDuE, which reads the target surface directly. It assumes one byte per pixel, indexed as data[y * stride + x] and treated as ink at 128 or above, so the target is probably an alpha-only mask. That needs confirming where the surface is created. The function looks only at the middle band of the glyph, from 0.3 to 0.7 of its height, clamped to the surface. It walks columns from 0.2 to 0.6 of the glyph width. It skips any column already inked at the top of the band, which would be the stem. In the first clear column where a run of ink ends inside the band, it takes that run as the arm's top and bottom. It then fills a rectangle from just right of x0 across 0.82 of the glyph width at that height, which brings the arm out to most of the top arm's length. If no run is found, it returns without drawing, so an odd glyph or an unexpected box is left alone rather than smeared. Before reading, I must call cairo_surface_flush on the surface.

The function is called for each glyph whose character in mots[i] is 'E', guarded by both g.size() and the word length. Accented capitals such as É are stored as a bare E with a separate accent, so they get the fix too. The accent pass runs afterwards and is not affected.

The planet moves from (528, 112) with radius 64 to (548, 94) with radius 52. The ring's inner and outer radii are given in planet radii, so the ring shrinks along with the planet. I still need to check the framing against the canvas edges and the crawl.

For testing, I would render the farewell frame and check two things. First, each E's middle arm should span roughly the same width as its top arm. Second, letters without an E should be pixel-identical to before, apart from the thinner outline. Heading pixels should not change from the outline edit. The rendered planet should sit fully in its new place.